The UDP server start on the Device panel reads the port box loosely. It takes whatever number the text begins with and keeps only the low 16 bits. So "abc" can end up on a random port, "70000" binds some other port, and "123abc" is quietly taken as 123. When a start fails, for example because the port is in use, nothing happens and the user gets no explanation. The Stop button is also enabled before anything is listening.

Only a real port from 1 to 65535 should be accepted. Every refusal or failure should say why, both on the console and in the panel, and the panel should show plainly whether the server is listening and on which port.

Today `OnUdpStart` passes `TypedText(ID_TEXTCTRL47)` through `LeadingNumber` and hands `port & 0xFFFF` to `udpServer.Start`. Text with no leading digits probably yields 0, which the system treats as "pick any port". A value above 65535 wraps to an unrelated port. If `Start` returns non-zero, the handler just returns with no message. The buttons are set by hand in each handler, and the builder leaves Stop enabled at first, which is why the current test expects idle with Stop on.

I want a strict parser, `ReadUdpPort`, that returns an empty optional for anything other than a whole number from 1 to 65535. It should still tolerate surrounding spaces, since " 50000 " is clearly meant. When the text is refused, I return before touching the running server, so nothing is bound and the server is not stopped.

Failures go through one local helper. It prints "UDP server not started: …" in red, then "What to do: …", and puts the same line into the new `udpReason` line via `ShowReason`. The serial port open path gets the same treatment with its own reason line. The text comes from `DescribeInvalidUdpPort` and `DescribeUdpFailure`, which is fed by `udpServer.LastStartError()`. That accessor and the describing functions still need to exist and to produce messages such as the EADDRINUSE wording.

Rather than flipping buttons in each branch, I derive everything in `ShowUdpState` from `udpServer.IsListening()` and `BoundPort()`. The start path stops the old server before trying the new port, so a failed start must show Stopped, and reading the real state covers that with no special case. The state label ("Stopped" or "Listening on UDP port N") also gets an accessible name. The builder needs the `udpState` label, the hidden `udpReason` line, and Stop disabled at first. A successful start clears the reason.

Tests should cover the following:
- "abc", "0", "70000", "65536", "123abc", "", "-1" and "5e4" each leave BoundPort at 0 and print exactly one refusal that mentions 1 to 65535.
- A padded port number binds.
- Twenty starts on a port in use print twenty reasons and leak no descriptors.
- The reason line then disappears after a good start.
- The state label and its accessible name track start and stop.